Failure reporting relies on a global "error text" and a free-standing problem counter. Because of that, the reason for a failure can be lost or overwritten before it is reported, and problem tracking is hidden shared state. Failures should carry their own reason to where they are reported, and problems should be counted on the run that owns them. That keeps messages accurate and the flow easy to follow.

In this file, DirectorySync::run asks run_.local.lookUp(".", start) for the starting device and inode, and treats the answer as a plain bool. The refusal in refusesEmptied and the abort in stopRequested call the free noteProblem(). The file includes console/error_text.h, which is part of the setErrorText mechanism the other code used to record why an operation failed. The side operations (lookUp, list, deleteFile, changeDirectory) now return a Status rather than a bool, and TreeWalk passes that Status upward. So this file has to check lookUp(...).ok() and count problems through run_.report.noteProblem(), the same way the admission code now uses run.report.

Nothing here reads the error text any more, so I drop that include. The behaviour should stay the same. The start device and inode are recorded only when name is empty and the lookup succeeds. The abort message still prints once, guarded by run_.abortReported. The emptied-directory refusal still prints its warning, counts one problem and returns true. A test should confirm that each of these paths raises the run's problem count by exactly one. It should also confirm that a failed lookUp of "." leaves localStartDevice and localStartInode unset.